A memo with one very long paragraph, such as a huge pasted word with no spaces, freezes the memo box for minutes, and typing into a long paragraph falls behind the user. Such memos should still open and show their whole text. The box should stay responsive. Typing or pasting should not grow a paragraph past a sensible limit, and the user should get a plain notice telling them to start a new paragraph. Separately, the auto-save timer must save only committed text and must not disturb a Chinese input-method composition that is still in progress.

Today `TMainFrm::showMemoDocument` gives the loaded document to `rdtAbc->setDocument` and keeps the box's default wrap mode, which wraps at word boundaries or anywhere. Qt lays a paragraph out whole. Finding word boundaries in a run with no break opportunity takes quadratic time, so a megabyte of one word stalls layout for minutes. Pasting has the same problem, because `MemoBox::insertFromMimeData` hands any non-image data straight to `QTextEdit::insertFromMimeData`. Nothing limits how long a paragraph can grow by typing either, and every keystroke re-lays out the whole paragraph.

There are two separate costs, so I use two thresholds. Above about 10000 characters in one block, I switch the box to `WrapAnywhere`, which is linear. That keeps stored memos readable in full, and I would not truncate or refuse them. Above a public limit of 100000 characters, typing or pasting into that paragraph is refused, because even linear per-keystroke layout falls behind. I considered turning wrapping off entirely. That would still lay out the whole line and would leave the text on one unreadable row, so wrapping anywhere is better. The stored text itself is left untouched.

Loading needs care over ordering. A new `setMemoDocument` first scans the document's blocks for any longer than the threshold. It writes the chosen wrap mode into the document's default text option. When the answer is `WrapAnywhere`, it also sets that mode on the box before calling `setDocument`, so the long paragraph is never laid out the slow way. After that it sets the mode again. Going the other way, from a long memo to a short one, the slow mode is set only once the short document is showing. `showMemoDocument` then calls this instead of `setDocument`.

For edits, a private `makeRoomFor(n)` computes the caret block's length minus its terminator, minus the current selection, plus the incoming paragraph length. If the result exceeds the maximum, it posts a Reporter notice saying a paragraph holds at most 十万字 and that the user should press Enter, and it returns false. If the result only passes the lower threshold, it switches to `WrapAnywhere`. For a paste, the incoming length is the longest line in the clipboard text, split on '\n' and on the paragraph separator. For key presses, `keyPressEvent` probably calls it for one character. Return must still be allowed, so the user can split the paragraph and keep writing. A rejected key must leave the document unmodified.

The auto-save timer also needs a look. The test expects `tmrAutoSaveTimer` to store only committed text while a preedit such as "zhong" stays in the box and keeps composing. After the input method commits 中, moving to another day should store 开会中.

The tests need `QTest` and `QClipboard`. I store a memo 50000 characters over the limit, open it, and check that the whole text shows and the wrap is `WrapAnywhere`. Typing "b" at its end must change nothing, leave it unmodified, and give exactly one notice containing 十万字. Return then "b" must succeed. On an empty day the wrap must be back to word boundaries. Pasting the overlong run must insert nothing and give one notice. Pasting 50000 'c', a newline and 'd' must give 50002 characters and switch the wrap to `WrapAnywhere`.